The field settings pages offer a layout test: it should open the animal record dialog, or the select dialog, so the user can see how their field configuration looks. For the animal register this test does nothing today. It should open the real dialogs whenever the application has them set up, and do nothing otherwise.

CBioReg lives in the core register code, but the record dialog and the select dialog belong to the widget library. Linking the core object straight to those dialogs would pull widget code into every user of the register, including tests that never open a window. So I keep a file-local function pointer, g_layoutTestRunner, which starts as nullptr. SetLayoutTestRunner installs it. TestDetailsLayout and TestSelectLayout call the runner with the register, the settings and the page, and pass false for the record dialog or true for the select dialog. With no runner installed, both calls do nothing, so code that never installs one is unaffected.

The application's AppRun installs the runner through BioInstallRecordDialogs right after AppExchangeSettings. I still need to check that the header declares LayoutTestRunner with this signature, and that the installer passes the flag through unchanged. A test should check that with no runner installed nothing happens. With a recording runner installed, it should check that each method hands over the right register, settings and page, and the flag false for the record dialog and true for the select dialog.